The element filter's test pins the exact SQL text the filter builds, down to the doubled blanks left when a trailing "or" is cut. That ties the test to incidental spacing and makes any harmless cleanup of the text look like a break. It also never checks what the filter is for: which dictionary characters survive when a set of element boxes is checked, alongside the conditions that come before it. The test should run the filter against a small dictionary and assert which characters are kept for each box selection, including the all-boxes and no-boxes cases.

Today `ElementFilter` turns the checked element boxes into a SQL fragment that starts with " and ". With no boxes or all five it is empty. With one box it is a single `wuhang = '…'` test. With several it is an or-joined group in parentheses. The test compares `ToUtf8()` of that fragment to literal strings. Those strings carry spacing quirks: after the trailing "or" is cut, two blanks remain before ")", unless the last piece is 土. The test even needs comments to explain this. So it passes or fails on whitespace, not on meaning.

What matters is how the fragment behaves when appended to a real query. The fragment is glued onto a where clause that already holds other conditions, so the parentheses are what stop an or-chain from escaping those conditions. A text comparison shows the parentheses are there, but it does not prove the query keeps the right rows. I'd rather run the query. I'll build a temporary database from `DictionaryFixtureSql()` in a `TempFolder` and open a `Connection`. Then I'll run "select zi from word where Aflag is null" plus the filter plus " order by id", and compare the kept `zi` values in order. That needs a shared helper to write the fixture database, so I'll include the test-support header for it. I should check that it exposes `TempFolder` and `WriteDatabase` the way I expect.

The fixture's 欧 carries 土 but is not usable, so its Aflag is not null. That makes the 金土 and 木水火土 cases the real guard. If the or-group ever lost its parentheses, 欧 would leak in through the 土 piece. The empty and all-five cases should both return every usable character, which shows that "everything checked" means no filter. 发 is kept only in those two cases and in no single-element selection, probably because its element lies outside the five or is empty. I'll keep that as an expected outcome and not reason about it further.

The cases should pin single elements (金 → 三; 土 → 伟, 阳). They should pin pairs with and without 土 last, since that is where the trailing-cut path differs. They should also pin the three- and four-element runs. Ordering by id keeps the expected vectors deterministic.